On a single attached Firebird service handle, a backup or restore that fails can make the next backup or restore on that same handle be refused as busy. The failed service's thread may still be ending when the call returns. Each call should return only after its service has truly finished, so a caller can start the next job right away without spurious errors.

Today backup and restore each call core_->svc->start, throw at once if the status failed, and otherwise call run to read output lines until none are left. There are two gaps. A service that fails straight away reports it to start while its server-side thread may still be running. A successful one can deliver its last line before its thread has ended. In both cases, starting another service on the handle in that window is refused as busy. I'll move the shared start logic into one private start(spb). On failure it keeps the error, waits, then throws. run also waits at the end. The wait polls isc_info_svc_running every 10 ms until it reads zero, up to a capped number of attempts. I'd rather poll than sleep a fixed time or reattach, since the manager tells us when it is done.

There are edge cases. A query may itself fail with an error the service still had to report. That error should surface if nothing failed earlier. Several failures in a row mean the manager no longer answers, so the loop gives up there and does not spin. The header needs <optional> and a forward declaration of detail::Xpb. The race is narrow, so the test repeats the cycle many times. Each cycle does a backup to a missing directory, a good backup, a restore over the existing database without replace, and a restore with replace. Each failure must throw fb::Error, and the next call must succeed.